Growing children of a parent lattice is slower than it needs to be. For a single parent, the validity of the same set of parent coatoms is worked out again and again: once while building the candidate list and again during the search. Also, the candidate list is filtered by a weaker check than the full one. Growing should get faster, the candidate list should hold only sets that pass full validity, and the set of lattices produced must not change.

Right now the candidate builder filters subsets S of the parent's k coatoms with single(S). It does this both in the clique walk over linked and in the plain loop over all S below bit(k). The const valid(S) is a separate test that, when cliques is set, checks that every member of S is linked to every other one, plus whatever other checks follow. The search probably calls valid on the same subsets many times for one parent, and each call redoes that loop. I want the candidate list filtered with the full valid(S), so that invalid sets never reach the search. I also want each answer remembered for the current parent. So I rename the real test to validnow and add a non-const valid wrapper that looks it up in a per-parent table of int8_t, where -1 means not yet computed.

The table is only worth it when it is small. I size it to bit(k) when k is at most 16 and leave it empty otherwise, and then every S falls through to validnow. The table has to be reset at the start of each grow, before candidates() runs, or answers from the last parent would leak into this one. Because valid now writes the cache, it is no longer const. Any const caller needs a look. The lazy fill also keeps us from paying for the whole table when only a few sets get asked about. A test should check that the lattices produced for k at or below 16 and above 16 are the same as before, and that moving from one parent to the next never reuses a cached result.